The compressor takes any value for its settings without checking it. A ratio of zero, a negative or NaN ratio, a negative or NaN attack or decay time, a NaN threshold, or an infinite or NaN make-up gain can make the computed gain infinite or NaN. Once that happens, silence coming after a loud passage can turn into full-scale DC, which is harmful to speakers and ears. Settings like these should be refused with E_INVALIDARG, and the previous value should stay in place. Edge values that still mean something, such as an instant attack of 0, an infinite ratio for a limiter, or a ratio below 1, must still be accepted.

Today the compressor's setters store whatever float they receive. set_ThresholdDB, set_Ratio and set_GainDB pass the value straight to Set. set_AttackTime and set_DecayTime store the time and a smoothing factor derived from it. The header comment even says the values are taken "without range checks". In the gain computation, a ratio of zero or below, a NaN anywhere, or an infinite make-up gain can end up as inf or NaN. Once the envelope or gain is poisoned that way, samples that should be silent are no longer guaranteed to stay silent. The test's own comment names the danger: silence becoming full-scale DC.

I want each setter to reject a bad value before anything is stored, so the old value survives. For the ratio, the check is "ratio > 0". That excludes zero, negatives and NaN in one comparison, because NaN compares false, and it keeps inf (a limiter) and values between 0 and 1. For attack and decay I write the check as "!(seconds >= 0)". That way NaN falls out too, while 0, meaning instant attack, stays allowed. It also has to come before both stores, so that fAttackTime and fAttackFactor never disagree. The threshold only needs to reject NaN. An infinite threshold probably just means "never compress" or "always compress" and need not be refused. The make-up gain needs isfinite, because an infinite dB value becomes an infinite linear gain. I considered clamping instead of refusing, but clamping would silently change what the host asked for. E_INVALIDARG tells the host what happened and leaves the state as it was. I update the header comment to list exactly which values are refused.

The test should walk through each refused case on a fresh compressor. For each one it should check three things: that the setter returns E_INVALIDARG, that the getter reports the same value as before the call, and that the processing stays sane. For that last part it feeds a loud 1 kHz burst followed by silence and checks that the peak in the tail is exactly zero, starting 441 samples after the burst ends. Separately, it should confirm that an attack of 0, an infinite ratio and a ratio of 0.5 are still accepted. That guards against anyone tightening the checks too far later.